Totalling a ledger's balance is slow when the payment list runs it over every entry of every open ledger. For each entry, reading the amount looks up the locale's currency symbol, decimal point and group separator again, and it makes several throwaway strings along the way. The amount text already sits in the file's bytes. I want a way to read many amounts in one locale that does the locale lookups once and reads each amount in place. It must accept and reject exactly the same texts as the current parse, which has to keep working unchanged for its existing callers.

Today `Money::parse(const QString &, const QLocale &)` does all of its work per call. It trims the text and strips an enclosing pair of parentheses as a negative. It takes a leading or trailing sign. It then tries the locale's currency symbol and then "$" at either end, and after a symbol it takes a sign again, so both "$-5.00" and "-$5.00" parse. Next it asks the locale for its decimal point and group separator, falling back to '.' and ',' when either is not a single character, and drops the group when it equals the decimal point. It hands the rest to `parseDigits`, which takes a `const QString &`. If that fails and the decimal point is not '.', it retries with '.' and no group. Along the way `mid` and `trimmed` each make a new QString, and the symbol comes back from the locale as a fresh string every time.

The cost is not in any one of these steps. It comes from paying all of them once per ledger entry across every open ledger. The locale's answers never change within a run over one file, so they belong in an object that is built once. The text itself can be a `QStringView`: trimming, `sliced` and `chopped` on a view only move bounds, and `parseDigits` can take a view too. I'll add a small reader class that holds the symbol, decimal point and group. Its constructor does the lookups and separator fixups that the parse body does now, and its `parse(QStringView) const` does the rest. `Money::parse` becomes a one-line wrapper that builds a reader and calls it, so there is only one implementation and its existing callers see no change. I could add a `QStringView` overload of `Money::parse` instead, but that still repeats the locale lookups on every call. Caching by locale inside `parse` would mean hidden state, and it would go wrong if the locale changes. A reader the caller holds keeps the lifetime obvious.

Because the parse body now lives outside the class, it has to say `Money::kMaxRaw`. It also has to build the result through `Money::fromRaw` rather than the constructor, which is probably not reachable from outside. I need to check that `fromRaw` does the same thing. The symbol loop becomes a list of two views, `m_symbol` and `u"$"`, still skipping an empty symbol. `QStringView::trimmed` should treat white space the same way `QString::trimmed` does, and every bound check stays as it is: at least two characters before the parentheses are stripped, and the same sign rules apply.

The main caller is `balanceOf`. It will build one reader before the loop. It slices the entry out of a `QByteArrayView` and widens the Latin-1 amount bytes into a stack buffer of `LedgerEntry::kAmountWidth` `char16_t`s, so the reader can look at that buffer without any allocation. `signOf` moves to `QLatin1StringView` in the same pass. The header needs the class declared next to `Money`.

Tests should pin down that the reader agrees with `Money::parse` on parenthesised negatives, signs before and after the symbol, and a trailing symbol. They should cover a locale whose decimal point is ',' given plain "12.34", and a locale whose group equals its decimal point. Empty text and an amount over `kMaxRaw` should both come back empty. One reader should also parse many amounts in a row with the same results each time.